With a 3d network, the 2d displays lay out only the lattice's width by depth, so every row past the first layer is drawn outside the frame. Those displays should stack the layers the same way forward-only runs already do. Separately, the single-entropy status line in plot setup should use the same top-of-screen prompt as the other entropy messages.

Right now choose_display_mode calls set_2d_3d_coords on r.it only when r.fwd_only is set. That means a 3d network that is not forward-only reaches the 2d displays with the lattice's width x depth coordinates alone. The layers past the first then need more rows than that space holds, so they are drawn beyond the frame. Forward-only runs already avoid this by stacking the layers as i3d x j3d*h3d. The simplest fix is to take that same path whenever threed is set. Writing a separate layout just for the display would duplicate it. I'll add a comment explaining why the condition covers threed. It still needs checking that set_2d_3d_coords is harmless when called for a 3d run that is not forward-only and whose d_mode is display_3d. A test should confirm that a 3d network's 2d display keeps every layer's rows inside the frame.

In setup_plot_buffers, the single-entropy line draws draw_prompt_box(1) and then calls outtext. The other entropy code now uses place_top_prompt with draw_top_prompt, so I'll switch this line to match. That keeps the box sizing consistent. The saved getx/gety cursor position is still restored afterwards with moveto.